The code that decides which roads take headings explains attribute flag bit 1 only as "means the same as a ferry", under a name that says nothing about what the bit is. That bit is the compile's roundabout marker. Readers and tests should see that roundabouts, like ferries, carry no headings, and why. Behaviour must not change.

Right now takesHeadings returns false when a road type's attribute flags have bit 0x2 set, or when its type is one of the ferry types 5 or 310. The constant for that bit is called kNoHeadingsFlag. Its comment only says the bit "means the same" as a ferry, so a reader cannot tell what the bit is. The compile sets it for junction=roundabout. A roundabout loops, so there is no end direction for turn costs to measure. That is the real reason it gets no headings. I'm renaming the constant to kRoundaboutFlag and rewriting the comment to give that reason for both roundabouts and ferries. The mask value and the condition stay exactly as they are, so routing behaviour is unchanged.

The hand-built test tiles follow the same renaming. Their enum entry kNoHeadings becomes kRoundabout, the record comment is renamed, and the packing tests use the new name. I also want a Monaco test that ties the name to real data. It should check that every routing segment whose road type has flag bit 0x2 has kNoHeading at both its start and its end. It should also check that at least one such segment exists, so the test cannot pass without looking at anything.